When a source row fails while it is being fetched during a copy, the conversion today keeps going. It can write the previously read row a second time, and it can keep pulling from a source that is already broken. The wanted outcome is that the copy stops at that row. The error should be logged, and the rows before it should be written exactly once and counted correctly, so the item ends as partly done.

Right now `TGridDataConverter::Next` catches the reader's exception and reports it through `ReadError`. `HasNext` then simply asks the reader again, so the loop goes on. After a failed fetch the reader probably still holds the row before, or nothing valid. `ConvertOneRecord` would then write that stale row again, which in batched Replace mode shows up as a duplicate key. A source whose fetch failed also can't be trusted to deliver more rows. Skipping just the bad row is not an option, so I'll end the loop: I'll remember the failure in a member flag, make `HasNext` return false once it is set, and log a step with the reader's position text. The flag needs a reset in `Init` so it doesn't leak into the next run.

`FinishConvertLoop` calls `DoAfterConvertSome(true)`. Judging from the comment, that counts the reader's current row as well. After a failed `Next` the reader stands on the unreadable row, which is already counted as an error, so I'll pass `!FNextFailed` there. A test should use a SQLite query whose row 120 overflows only when fetched. It should check that 119 distinct rows are committed with max id 119, that the result is Partly with 119 rows and 1 error, and that the read-error line is logged. It should cover both Replace and Upsert, since they count rows differently.